Right-clicking while a label is being edited misbehaves. On the label's own text, the branch's menu can come up instead of the editor's, so there are no text or link commands. On anything else, the editor stays open, and the menu's commands (delete, cut, and so on) can remove the branch under it, which loses what was typed or leaves an editor over nothing. Right-clicking the edited text should give the editor's menu, with link items for the spot clicked. Right-clicking elsewhere should first keep the typed text and close the editor.

In prepareForEvent, the editing check is `!isBranchOwnGraphic(*graphic) && isBeingEdited(...)`. So a branch's own label that is being edited still goes through selectForMenu, and in menuForEvent it skips the editor branch and falls through to the branch path. Attached texts being edited get `createStandardContextMenu`, which knows nothing of the click position. Whatever was clicked, an edit in progress is left running while a menu whose commands change the map is offered. I'll drop the branch-own exclusion and test `isBeingEdited` on its own in both functions. In prepareForEvent that test has to come first: if I ended the edit before it, the clicked text would no longer count as edited. After that check, any other right-click (on another graphic or on empty map) calls `canvas.endEditingTextArea()`. That commits the typing before selection is cleared or moved.

For the editor's menu I'll use `createHyperlinkContextMenu`, so a link under the pointer gets its items. The map point goes through `viewportRectFromMap` and is then mapped from the canvas viewport into the editor's viewport. If there is no editor, the function still returns nullptr. The view's own net for text that vanishes mid-edit would also catch this route, but it drops what was typed along with the editor. A test should pin down three things. A right-click on a label being edited yields the editor's menu and keeps the edit. A right-click on another branch ends the edit with the typed text kept. Deleting from that menu then leaves no editor behind.